Drawing many segments in a single colour on two threads does not really split the work. Each thread still walks every segment and only keeps the pixels in its half of the rows, so the per-segment mapping and cutting is done twice. It also depends on a special band-limited variant of the segment drawing, plus careful handling of the rows where the two halves meet. Each thread should handle only a share of the segments. The final image must still be pixel-for-pixel what drawing every segment one by one would give, for thin and thick lines alike.

Today `DrawSegments`, once there are at least `kTwoPartsMinimum` segments, splits the clip rectangle's rows at a middle row. It runs two parts, each with a `band` canvas limited to one half, and each part loops over all `n` segments. Each segment goes through the two-canvas `DrawSegment`, which cuts against the whole canvas but draws `DrawLine` or `DrawThickLine` only into the band. Correctness relies on that overload giving exactly the pixels the whole segment has inside the band, including thick lines on the rows beside the middle. The cost is that both threads map and cut every segment. The split probably saves only part of the rasterising and none of the per-segment work.

All segments here share one colour. So the result doesn't depend on drawing order: a pixel ends up `color` exactly when some segment covers it. That lets me split by segments instead of by rows. Part 0 draws the first `n / 2` straight into the canvas with `color`. Part 1 draws the rest with the value 1 into a separate mask, and afterwards I lay the mask over the canvas. The two threads never write the same memory, and neither needs a band-aware drawing path. Keeping the row split with a cheaper band test would still mean each thread visits every segment, so I'm dropping it.

The mask has to accept the same coordinates as the canvas. I make it a zero-filled vector of `stride * (bottom + 1)` words and a `PixelCanvas` copy whose `bits` point at it, so `Row(row)` and the clip rectangle carry over unchanged. The overlay then walks rows `top` to `bottom` and columns `left` to `right`, setting `color` wherever the mask is non-zero. Because the mask is written with 1, not with `color`, the overlay still works if `color` itself is 0. Small inputs, or an `Empty()` canvas, skip all of this and draw everything directly in one pass; the mask would be pointless or ill-sized there. Non-finite ends still draw nothing, and far ends are still cut to the guard band inside `DrawSegment`, which now takes a single canvas again.

With that, the band-limited `DrawSegment` overload goes away, and the one-canvas version calls the line routines on its own canvas. The header has to lose that declaration. Its comment on `DrawSegments` should now state the single-colour argument instead of the in-order-per-band one. Callers of the removed overload still need a look; I expect there are none outside this code. I also need `<vector>`.

The test should check exactly what the new split could get wrong. The first half of the segments sits left of the middle column and the second half right of it, so the right side is covered only through the mask, edges included. The far ends, to the side, up or down, and both, all fall in the second half, so guard-band cutting is exercised on the mask path. For widths 1 and 3, drawing with `DrawSegments` must equal drawing each segment one by one. The test's name should now say two threads instead of two bands.